A spot light whose light tag has its IES profile switched on but no file chosen is exported with no IES profile at all, so it ends up with no direction in the renderer. Such a spot should fall back to the default profile, just like a spot without the tag's profile.

In SceneExportModel, the LIGHT_SPOT case reads LIGHTTAG_USE_IES from the tag's container and calls SceneExportLigthScalingLT. If the flag is set, it breaks out before the default profile is written. The flag only says the profile is wanted, not that one was written. When the tag names no file, the scaling routine probably writes no profile element. The spot then gets neither the tag's profile nor the default "defaultLight" one from presets/default.ies. Its direction comes only from that profile, so it ends up with none.

Reading the filename here as well would repeat the scaling routine's own logic, and the two could drift apart. Instead I'll have SceneExportLigthScalingLT return Bool, TRUE only when it actually wrote the tag's own IES profile. The spot case breaks only on that result. The header declaration changes to match. The point-light call can ignore the return value, but callers elsewhere still need a look.

The scaling itself must still be written in every case. Tests should cover four spots: no tag, profile off, profile on with an empty file, and profile on with a real file. Only the last should lack the default profile.